The XML DOM wrapper classes name their private members in Hungarian style, such as m_pDoc, m_nIndex, m_bAttribute, m_szInterface and m_strParseError. Other code in the project, and even parts of these same classes (m_route, m_first, m_joined), uses plain descriptive names with only the m_ prefix. The mixture makes the code harder to read and invites more inconsistency as people edit it. The wanted outcome is one plain member naming style across the DOM header, its implementation files and the table sink that reads responses. Behaviour, public interfaces and error messages must not change.

Today the header declares CDomError, CDomNode, CDomNodeList, CDomNamedNodeMap and CDomDocument with private members that carry type tags. There is m_nCode and m_szInterface for the error code and interface name, and m_strWhat for the message. The node handle uses m_pDoc, m_nIndex and m_bAttribute. The list carries m_nParent, m_bEmpty and the mutable m_nLength, m_nCursor and m_nCursorNode. The map carries m_nFirst and m_nCount. The document holds m_pState and m_strParseError. Right beside these sit m_route in CDomDocument and, in the sink, m_first and m_joined, which already use the plain form. So the file mixes two conventions. Nothing is broken; the need is only consistency.

My approach is to strip the type prefix and keep the m_ marker: m_doc, m_index, m_attribute, m_parent, m_empty, m_length, m_cursor, m_cursorNode, m_first, m_count, m_code, m_interface, m_what, m_state and m_parseError. I could also drop m_ altogether or switch to a trailing underscore. But the code that already reads well uses m_ plus a plain word, so matching that moves the fewest names and fits the existing style. I also keep the names close to the old meaning. m_pState becomes m_state, not something new like m_impl, so a reader who knows the old code can map each name in one step.

The risk is a collision between a member and something already in scope. In CDomNamedNodeMap, m_first now shares a spelling with the sink's m_first, but they live in different classes, so that is harmless. Inside CDomNode, the constructor parameters are named doc, index and attribute, and in the list they are doc, parent and empty. With the m_ prefix kept, the initialisers m_doc(doc) and the like stay unambiguous. The friend ReadXml reaches into document.m_pState->texts, so it has to follow the rename to m_state. There is no accessor that hides it.

Everything that touches these members has to change together. That covers the CDomError constructor, which fills m_what from the snprintf text with the same format string. It covers NameView, TextView and TextOwner on CDomNode. It covers Refuse, Load and documentElement on CDomDocument, the ReadXml friend, and the list's item and length bodies. The table sink that reads responses also uses m_nIndex, m_nCellLimit, m_bUtf8, m_strError, m_nDepth, m_nReturned and m_nSeen, plus m_nPieces in CGathered. I rename those in the same pass so the XML side ends up uniform. Its constructor initialiser list then fits on one line. I should still search the project for any other friend or test that reaches these private members by name, since the compiler will only catch the ones that get built.

Public surface stays exactly as it is: Code(), Interface(), what(), ParseError(), IsNull, operator bool, the equality operators, item, length and getNamedItem keep their names and behaviour. The mutable cursor state in CDomNodeList keeps its default values of -1, -1 and kNoNode. The attribute map keeps its bounds check, where a negative index or one at or past m_count yields a null node.

Since this is a pure rename, a clean build is the main check. The existing tests should then pass unchanged. If I add anything, it should pin down behaviour that a bad rename could disturb. One case is that CDomError::what() still reads "DOM call failed (0x80004003) on IXMLDOMNode" for a null-node call. Another is that ParseError() is cleared on a fresh loadXML and set on refusal. A third is that item() on the attribute map returns null at index equal to length().